File dialogs opened from the app's window run as separate programs. They only stay above the window, and only keep it from taking clicks, when the window is an X11 window with a known id. On other display backends, such as Wayland, the dialogs float free and the main window stays clickable. File choosing should behave as a proper modal dialog of the window on every backend.

Today, after build_window presents the window, it fetches the GdkWindow and, only when GDK_IS_X11_WINDOW holds, passes its xid to platform::set_dialog_parent. on_destroy resets that parent to 0. The comment in that code explains why: the dialogs are external processes that need the X11 id to stack above the window and block input. Under any non-X11 backend nothing is set, so the dialogs have no parent. Carrying a Wayland-style handle across processes would be a second path per backend, so I would rather have the webview's file requests served in-process by GTK. I'll call a new install_file_chooser(s) once the view exists, probably hooking WebKit's run-file-chooser signal to a GtkFileChooser that is transient for s.window.

With that in place this file no longer needs the gdkx header, the dialogs header, or the parent reset in on_destroy. Other callers of set_dialog_parent still need a look. The handler has to cope with the window already being gone (on_destroy nulls s.window and s.view) and with the user cancelling. A test should check that choosing files, multiple-selection requests, and cancelling all resolve the request, and that the chooser is transient for the main window.